The game window does not yet do several things that scripts and the game thread rely on. When the game asks where to save an extracted file, the save-file request is ignored, so nothing is ever written. The on-screen text input box gets no mouse or keyboard input. The game thread has no way to change how long the cursor waits before it hides itself, and no way to turn auto-hide off. All three are wanted so that file export, text entry and cursor settings behave as the scripts expect.

Today the window procedure passes every message to handleGameMessage and then to the base classWindow procedure. In handleGameMessage, MSG_SAVE_FILE_DIALOG shares a case with MSG_VOLUME_DIALOG, and both just return 0. The game host is about to send a SaveFileDialogRequest pointer in lParam and read its chosenPath back, so the window has to fill that in. I will split the two cases. Volume stays a stub with its TODO. For the save-file case I cast lParam to the request. A null pointer returns 0. Otherwise the window calls platform::showSaveFileDialog with the title "ファイル出力先の選択" and the suggested name, stores the result, and returns 1 if a path was chosen. The host sends the message and waits, so the request can live on the host's stack for the whole dialog.

The services now hold a text::TextBox, which the renderer draws as an overlay. That box has to see input before the normal game handling does, or clicks and keys would fall through to the game. At the top of windowProcedure, whenever the box exists, I map lParam through mapMousePoint and ask textBoxTakesInput, giving it the box, m_interaction, the message and wParam. If it consumes the message, the procedure returns 0. Not every message carries a point in lParam, so the mapped point means nothing for non-mouse messages. The helper probably only looks at the point for mouse messages, and I need to check that. Putting this in front of handleGameMessage, instead of adding cases inside it, keeps the box's message filtering in one place.

For cursors, the host forwards setCursorAutoHide straight to the window from the game thread. The new setCursorAutoHide stores cursorAutoHideMs. When the value is 0 or below, it kills kCursorTimer, so a hide already scheduled does not fire later. onMouseActivity already skips arming the timer when the value is not positive. A positive value waits for the next mouse movement before it takes effect. The header says "any thread", so I should check that killWindowTimer is fine to call off the main thread and that an unsynchronised int write is acceptable here.

Tests should pin down four things. A save-file request returns 1 with the path filled in when the player picks a file. A cancelled dialog returns 0 and leaves chosenPath empty. A null lParam returns 0. Setting auto-hide to 0 after mouse activity keeps the cursor visible.